The argument parser limits how many nests one run may take. That limit is written as a bare 4096 in two places: the array size and the "too many nests" message. If one is edited and the other is not, they drift apart. The limit should be named once, with a note on why it is that size, so the bound and the message always agree.

In parse_options, the nest pointers go into a static array of 4096 char pointers. When it fills, usage_error reports "too many nests: at most %s in one run" with the literal "4096" passed as its argument. The check itself uses sizeof nests / sizeof nests[0], so the bound follows the array. The message text does not. Raising the array size would leave the message quoting the old number. I'll put MAX_NESTS in the anonymous namespace, with a comment saying it is far more than a study has and that the parser keeps only pointers. The array is sized from it.

For the message I'll add MAX_NESTS_TEXT as a string constant beside MAX_NESTS. Formatting the number at run time would also work, but it means extra code in the error path. The cost is that the two constants must be kept in step by hand, and they sit next to each other. This matches the named capacities being introduced in other files. Behaviour does not change: 4096 nests are still accepted and the 4097th is refused with the same text. A test could pin down that exact message when one more nest than the limit is given.